Random reducible charts can still make the structured program grow past 1.2 times its size. A way out of nested loops costs its flag's tests, so their bound is relaxed to 1.21. Random reducible charts should meet the same 1.2 limit as the other reducible kinds, with no exception carved out.

Today kMostGrowth gives each chart kind in kKinds its bound. Reducible kinds are held to 1.2, the irreducible kind to 2.0, and the third entry, for random reducible charts, is held to 1.21. The comment explains why. Leaving nested loops through a flag adds flag tests, which pushes growth just past 1.2. The looser bound only records what is reached today so that growth cannot creep back. Meeting 1.2 means the structuring itself has to stop paying for those tests, probably by exiting nested loops more directly. That work is in other code, which still needs a look. Here I only tighten the third entry to 1.2 and drop the comment's exception.

The bound works as the regression check. The table-printing run holds each kind to its growth limit, and also requires that no goto, no label, and no procedure with them remains. With 1.2 in place, that run should show random reducible charts at or under 1.2. The other kinds keep their current bounds. If any random chart still goes over, the structuring change is incomplete. The answer is not to raise the bound again.